The cumulative summaries treat a dose of 0 differently from every other value. In the Cumulative Data panel, the summary table and the report, channel A's Dose ET and Dose MT always print 0 as a number. Channel B's dose blanks a zero only on Brevan meters and prints it on every other meter. Everywhere else a 0 means a figure that was never worked out, for example a zoom that was not recalculated or a log where every interval was left out. A printed "0 %" dose reads as a real measurement. A dose of 0 should show as blank, the same as a level, on both channels and for every meter.

Right now the summary texts carry a blankZeros flag through every layer. CumulativeDataView's valueA and valueB lambdas take it, and so do CumulativeValueText, PlottableValueText, ValueWithUnitText, the report's valueText and its lambdas, and the summary table's valueCell. The flag defaults to true. Only the dose calls change it. Channel A's Dose ET and Dose MT pass false. Channel B's pass log.IsBrevanMeter(), so the zero is blanked only for Brevan meters. The report's channel B Dose ET carries a comment about meters that have no channel-B dose. The result is that the same cumulative value can show as "0" in one place and as nothing in another, depending on channel and meter. A zero there is really "not computed", not a measured dose.

I could change every dose call to pass true. That would leave a flag with no caller using anything but the default, and it would invite the inconsistency back. So I'll remove the parameter entirely. PlottableValueText and ValueWithUnitText will call value.Format(true, false, ...) directly. CumulativeValueText, valueText and valueCell will lose the argument, and the lambdas in the panel and the report will drop their defaulted last parameter. The local brevan variables and the Brevan-specific comment will go as well. The header comment needs rewording, because it still says a caller can ask to see a zero. It should say that a 0 is treated as not worked out, a dose as much as a level. Any other caller of these helpers will fail to compile until its extra argument is removed, which is what I want. I still need to check whether anything outside these views passes the flag.

The edge cases are Brevan and non-Brevan logs, channel A and channel B, and a zoomed view where the cumulative dose is still 0. A test should check that a zero Dose ET and Dose MT produce empty text in all three outputs for both channels and both meter kinds. It should also check that a non-zero dose still prints with its percent unit, and that the report's caption still appears while the value stays blank.